The test that checks every recovery box reads in Russian never reaches text 568, the one for a folder alone removed by a finish. Its closing comment lists 568 as not shown, so that text goes unchecked. There is a case that should produce it: a one-file commit that writes random.bin into a place where no earlier file exists, ends after the file has moved in, and then the folder's sync fails. The test should cover that case and treat 568 as shown, so every reachable box text is confirmed to read in Russian.

Today `endWriteAtStep` in `EveryRecoveryBoxReadsInRussian` always calls `PutOldSet()` and then forks a child that ends the one-file commit of random.bin at the given step. Because of that, every case writes over an earlier random.bin. A run ended at 17 is therefore an undo that has to move the earlier file back, which is how the "its move back fails" case gets 570. The situation where random.bin did not exist before is never exercised. That is probably why 568 looks unreachable and the closing comment lists it next to 576 as not shown.

I'm adding a second parameter to the lambda, `overAnEarlierFile`, defaulting to true. When it is false, the lambda removes folder_/random.bin right after `PutOldSet()`, so the commit moves into an empty place. The default keeps every existing case unchanged. A separate lambda would copy the whole fork-and-end body just to add one line, so a parameter is the better fit. The new case ends at step 17 without an earlier file and fails the folder's sync. Once the move in at step 16 is done, nothing is set aside to restore, so recovery should treat the commit as finished. It expects box 565, like the case with an earlier file ended at 18. I'll add a short comment saying this, because the same step number means an undo in the neighbouring cases.

Next, the expected `shown` set gains 568 and the closing comment names only 576 as not shown. I'm assuming 568 appears among the lines of that 565 box in this situation. The test's collection of shown texts should confirm this, and if it doesn't, the recovery code that picks the texts needs a look. The test should establish that 568 is reached and reads in Russian, and that the existing cases stay unchanged with the default argument.